The kill campaign only checks that a restarted database holds at least what was there when the process last started. It never checks that data confirmed by a sync survives a kill. A regression that loses committed samples would pass as long as the start-of-life data is intact. The campaign should also require that, once a commit completes after a sync, everything handled before that sync survives a kill, apart from what a write buffer can still hold in memory. When it fails, the report should say which life failed and give the durable and sent counts.

Today each `Series` carries `next` and `durable`. At the start of a life, `verify` reads back what the database holds, and both fields are set to that value. From then on, `durable` never grows during the life. So `require(held >= s.durable, ...)` after a kill only proves that nothing from before the last start was lost. Everything written and synced during the life is only bounded from above by `held <= s.next`. The campaign therefore does not test the durability promise that sync and commit are meant to give.

I need an event that proves data has reached disk. A sync reply alone is not enough: it tells me the request was handled, not that a commit finished. I will turn on commit logging with `log_mask = 0x4000000` and watch `on_log` for lines containing " complete!". A commit logged after a sync reply came after everything that sync waited for. So at that point, every sample handled before the sync is durable, except what a series' write buffer still holds only in memory. To express this, I add a `synced` field, set to `next` right after each `client.sync()` returns. On a commit line, `durable` becomes the larger of its current value and `synced - buffer_entries`. I pull 32 into a named constant so the configured `tsdb_buffer_entries` and the slack in the check cannot drift apart. A simpler rule, where sync alone makes things durable, would be wrong, and it would make the campaign fail on correct behaviour.

The buffer slack assumes one buffered entry is one minute of stream. The incident series breaks that assumption: a buffered incident swallows later ones while it is shorter than the resolution. With resolution 60, one buffer entry could cover many written minutes, and the `- buffer_entries` margin would no longer bound the loss. I will create the incident series with resolution 1 so that each minute stays its own entry. The 4096 capacity stays the same.

Carry-over between lives needs care. Commit lines from a new process must not credit a `synced` value left over from the previous life, whose unsynced tail may already be gone. So `start()` resets `synced` to `durable` for every series before launching the child. After `verify`, all three fields equal what is held. There is also the question of which thread runs `on_log` while the main loop writes `synced` and `durable`. It still needs a look whether `ChildProcess` delivers log lines on a separate thread; if it does, these fields want protection. I am also relying on log lines arriving in order relative to the sync reply. That is probably true if both come over channels read in order, but I should confirm it.

Diagnostics need to improve, because the new failures will be subtler. The "lost minute" message will also print how many minutes were durable and how many were sent. `run` will catch `Failure` from `cycle` and rethrow it prefixed with the life number, so a failing seed can be replayed up to the right point.

The test this strengthens is the campaign itself. After any kill, every series must hold at least `synced - buffer_entries` minutes from the last sync that a commit followed. It must also still hold nothing that was never sent, and pass every per-sample and aggregate check. A useful sanity check is to make the database skip a commit on purpose and confirm that the campaign now reports a lost minute, naming the life.